Public function names are inconsistent. Across the show and scene code, some keep the module prefix in capitals but shout the whole name, like CHAIN_SKY, CHAIN_RUN, SCENE_PART06 and ENV_OFFSET. Others follow a prefix-plus-CamelCase style. The names should follow a single convention so callers can read and guess them without checking headers.

In this file, the chain module exposes two entry points. CHAIN_SKY binds the bokeh target, clears it and draws the sky box. CHAIN_RUN switches on SHOW_CHAIN and dispatches to static helpers such as chain_a and chain_d. I am keeping the upper-case module prefix as the namespace marker and writing the rest in CamelCase, so these become CHAIN_Sky and CHAIN_Run. The same pattern applies to the scene, tables, points and rotation helpers, for example SCENE_Part17, TABLES_Wait, POINTS_For and ROTATION3D_Make. File-local static helpers already use lower case, and they stay as they are.

This is a pure rename. Signatures and behaviour stay the same. The header declarations, the schedule's run_chain, the scene functions and the benchmark's sceneOpening and chain template all have to switch to the new spellings together. A stale call would otherwise fail to compile. It is probably worth searching the project for any remaining old names, including in comments. The test is a clean build with no lingering upper-case symbols, and rendered output should be unchanged.